The dataset is gaining cached updates and a FilterExecutionTime property, and the cursor has two gaps. When caching is on, reading a blob of a record new to the cache returns nothing, because the cursor refuses record number 0. There is also no measure of how long the cursor spends building a filter's record sets. Cached rows should show their blobs, and the dataset should be able to report filter build time.

ReadBlob first checks the open blob buffers. Otherwise it copies the record and takes NumberOf(record), and it gives up when that number is not positive. Under cached updates, bytes 1-4 of a cache row hold the source record the slot remembers, not the slot itself, and a row inserted into the cache holds 0. So for cached data the number is not the right gate. I keep the early return for the normal case. When CachedUpdates() is on, I pass the number to LoadBlob, clamped with std::max(number, 0) so a negative value never becomes a huge unsigned. This leans on the blob reference in the record to locate the blob, and on LoadBlob refusing a stale reference rather than reading another record's slot. I still need to check that LoadBlob really does both for number 0. A test should cover a blob on a row inserted while caching and a blob on a copied row, with both read back before the apply.

For timing, ActivateFilter is where AfterFilterChange rebuilds the sets. I wrap only that call with std::chrono::steady_clock and store seconds as a double in FFilterExecutionTime, exposed through FilterExecutionTime(). The dataset adds this value to its own total after each ActivateFilter. A test should check that the value is non-negative and is replaced each time a filter is activated.